Numbers that the card cannot hold exactly are accepted silently today when they come in through an import. Examples are a quantity of 16777217, or an amount like 1234567.89 with more digits than single precision keeps. They get stored as a different value. Such rows should be refused with the same explanation the card editor now gives, so the imported data matches what was typed.

This parser reads each row's fields. For the quantity it rejects only text that does not parse, that is zero, or that is not finite once cast to float. For the amount it rejects only unparsable or non-finite text. Past that check, float(*qty) and roundHalfAway(float(*amount), 2) can quietly turn 16777217 into 16777216, or 1234567.89 into 1234567.90. The editing side now has quantityRefusal and amountRefusal. Each compares the stored float's formatted text with the typed value's formatted text and returns a reason. They also report values that are too large to be finite. acceptedQuantity and acceptedAmount use them.

I would rather call those same helpers here, after the existing parse checks, and hand back their message through problem(). Writing a separate precision test would let import and the editor disagree. The existing checks still catch non-numbers and zero first, so the helpers only add the "cannot hold" cases. A test should import a row with 16777217 or 1234567.89 and expect the refusal text. A row with 16777216 or 99999.99 should still pass.